The parallel-page mask test checks only a few of the seven version bits by hand: bit 0, bit 2 and bit 3. The others are never exercised, so a wrong mapping of a bit to a version, or a bit that pulls in a second version, could slip through. The test also spends lines on version labels that other tests already cover. Each single bit should be shown to choose exactly its own version and nothing else. Separately, the verse-under-a-piece test repeats the same search for a text piece twice, and that repetition should go.

Today `MaskChoosesVersionsInIndexOrder` checks that mask 0 gives an empty page. For mask 1 it checks that "text0" appears and "text1" does not. For masks `1 << 2` and `1 << 3` it checks that the label is followed by the matching text. Along the way it asserts `parallelLabel(2)`, `parallelLabel(3)` and `parallelLabel(6)`. Bits 1, 4, 5 and 6 are never tried alone. For bits 2 and 3 the test also never checks that no other version slipped in; only bit 0 gets a negative check, and only against text1.

I want one loop over `kParallelVersions` that sets a single bit and checks two things for each index. First, the page contains `label(i)` followed by the `{/F}{B}{I VAL=6}` run and then `text` plus the index. Second, exactly one version is on the page. For the second check I count '[' characters. Each version's label is written in square brackets, and the fixture texts from `allSeven` carry no brackets, so one '[' means one version. That is cheaper than searching for all six other texts and just as strict. Streaming the index into each expectation keeps a failure readable. `std::count` needs `<algorithm>`.

I keep `parallelLabel(3)` because it pins bit 3 to VRE, the fourth entry of the dialog. A one-line comment above the loop says so, replacing the older comment about bit 2 being VRC. The checks of labels 2 and 6 add nothing to what the mask test is about, so they go. The empty mask and the check that index digits beyond seven never show stay as they are.

In `VerseUnderAPiece` the same "walk the list until a text node equals this string" loop appears twice, once for " God" and once for "other". A small `pieceOf(list, text)` helper in the anonymous namespace removes that repetition. It matches exactly, not by substring, like the two loops it replaces. The first use keeps its `ASSERT_TRUE(piece)`. For the second I pass the helper's result straight into `parallelVerseAt` and rely on `ASSERT_TRUE(niv)`. That only works as a guard if `parallelVerseAt` tolerates a null node and returns an empty optional. I need to check its body before dropping the explicit null assertion; if it dereferences the node unconditionally, I keep the assert.

The loop should pin down two things: bit i selects exactly version i, in index order, and only that version. The VRE label check keeps the mapping between bits and the dialog's order honest. Nothing outside this file needs to change. Other test files are being trimmed along the same lines, but this one stands on its own.